GUI tests that run on the offscreen platform lose track of the active window. When a modal dialog closes, for example during new-wine creation, the main window does not become active again. Tests that rely on the active window or active child then misbehave. The main window should reliably be active after start-up and after such dialogs. Separately, scripted prompter answers are consumed by plain OK-only message boxes. Those answers should be kept for boxes that actually offer a choice.

Right now the TestShell constructor calls form->activateWindow() before waiting for exposure and never confirms that the window became active. newWine runs FileNewExecute, which opens and closes a modal dialog, and then asks form->activeWineWindow(). On offscreen, activation is not handed back when the modal closes, so anything that depends on focus is unreliable. I'll add a public activate() helper. It returns early if the form isn't visible, because hidden shells must not try activation. Otherwise it calls activateWindow and waits with qWaitForWindowActive, and only warns on failure so tests don't abort. The constructor calls it after exposure, and newWine calls it after the dialog. Other dialog-driven helpers probably need it too and still need a look.

In ScriptedPrompter::message, the Buttons::Ok shortcut should come before the script is consulted. That way an informational box can't silently eat a queued answer. The header comment needs updating to match. A test should check that a queued answer survives an intervening OK-only message, and that the shell is the active window after newWine.